The phone book page now has an Ethernet Add, but the model can only validate an entry typed in at once for the GSM book. The same field and button checks are needed for an Ethernet entry, so a missing field is reported against the Ethernet view rather than the GSM one.

Today gsmEntryRefusal runs three steps in order. It first does the GSM-only check that the Connection No takes up to 6 digits. It then handles the delete-only case, where only the ID matters. Last it runs the shared checks: phone number too long, enquiry password, setup password, and then missingFieldMessage. That last step is hard-wired to PhoneBookView::Gsm. None of the shared checks is GSM-specific except the view handed to missingFieldMessage. So an Ethernet Add either copies this sequence or borrows a GSM answer that names the wrong view.

I will move the shared sequence into a static entryRefusal that takes the view. gsmEntryRefusal keeps its ID-length and delete-only checks, then delegates with PhoneBookView::Gsm, so GSM results stay as they are. I am not making gsmEntryRefusal take a view, because its 6-digit and delete rules are GSM's own. Whether Ethernet also needs ID rules, or checks on the IP and MAC fields, still needs a look at the page's Ethernet add.

Tests should pin three things. GSM refusals must be unchanged. Each check must fire first in order. A missing field with the Ethernet view must produce the Ethernet wording.